When two stations both find the lock file marked free (FALSE) at about the same time, the second one to act can take away the lock the first has just created. Then both believe they hold it and may write the same database together. A station that found the file free must take the lock only if nobody else has taken it since it read the file. If the first station has already released the lock again, the second should still get it. Neither case should produce error messages or leave temporary files behind.

Today a station that reads a lock file saying FALSE probably goes on to write its own TRUE/name/task over that file. It does this without checking that the file is still the free one it read. If another station creates its lock between that read and the write, the second write replaces it. The cause is a check-then-act gap. The exclusive create that already refuses to replace an existing file only covers the case where no file exists. It does not cover a free file being reused.

I want taking a free file to be atomic with respect to what was read. The station should claim the file it saw, not whatever happens to be at that path now. If the file has changed, it should fall back to the normal path: either an exclusive create, or seeing the new holder and reporting Refused. The simpler move of re-reading the file just before writing only narrows the window and does not close it, so I won't do that. The subtle case is when the first station acquires and then releases inside the window. The file the second station saw is gone, and so is the first station's lock, so the second station may rightly be Granted and end up with its own text in the file.

To test the interleaving deterministically I need a hook on the station, onFreeLockFound, which fires after the free file has been read. The test uses it to make station a acquire, and optionally release, at exactly that moment. The hook acts only on its first call, because b may loop and find a free file again. The test should pin down several things. a is Granted and its text is intact during the window. b is Refused and a's text remains when a still holds the lock, and b is Granted with its own text when a has released. No reporter messages appear on either side, and no .tmp file is left in the folder.